When start-up preparation runs in the background and is refused, the refusal currently surfaces from whichever engine member happens to be called next, even calls that do not draw. It should surface only when a draw is attempted, on the caller's thread. Other calls should simply wait for preparation to finish.

Today PrepareInBackground starts a RandCalThread, and the thread catches any refusal into its own std::exception_ptr, exposed through Failure(). The header promises that the next call of any other RandEngine member waits for the thread and rethrows that refusal. So a harmless call, such as a query or a fresh Prepare, can throw an error that belongs to the draw. Also, because the failure lives in the thread object, it probably disappears once the thread is cleaned up, unless the rethrow happens first. I plan to keep the refusal in RandEngine itself, since RandCalThread already holds an engine reference. The engine's waiting helper will join the thread without throwing, and only the draw path will rethrow the stored refusal. That means dropping m_failure, Failure() and the exception include here, and probably adding a stored exception_ptr to the engine's private part.

Edge cases still need a look. A new Prepare or PrepareInBackground should probably clear any stale refusal. Whether a refusal stays in place after one rethrow is a choice I have to make on purpose. A test should check that non-draw members return normally after a refused background preparation, that the next draw throws the same refusal, and that a later successful preparation clears it.